When a conversion fails, the file list only says "Failed" in the narrow Information column, and nothing tells the user why. The path and the media information also get cut off in that column. Hovering over any cell of a row should show the whole path, the full media information and, after a run, the result with its reason.

Right now JobStarted blanks the Information column of every row, and FileFinished writes "Success" or "Failed" into it through SetRowText. The reason a file failed is never kept, so it cannot be shown anywhere. The column is narrow, so putting the reason there would get truncated anyway. The tooltip is the right place for it. I receive the reason through a separate FileFailedBecause call that comes before FileFinished. So the dialog has to hold each reason, keyed by row, until that row's result arrives. I trim it because reasons can end in a newline.

In FileFinished I take the stored reason out and erase it. That way a reason never sticks to a later run, and it never leaks to another row. A reason only goes with "Failed". JobStarted clears the map and resets each row's result to empty.

The list view needs a result setter that writes the column text and rebuilds the row's tooltip, so I call that instead of SetRowText. Tests should cover a reason reaching only its own row, a second run forgetting the earlier result, and the tooltip still holding the media information after the column is cleared.